The screenshot tool's `--demo` option and the contrast test fill the window from a separate demo seeding, while the working-data seeding leaves most lists thin or empty. It adds only three menus, and every purchasing category gets the same description. Order lines are generic placeholders on Monday and Tuesday. There is no sending history and no recipe sheets. One seeding should fill every tab with plausible records: long dish names, several order lines per supplier on the supplier's own days, sent, failed and draft orders, and costed recipes. Checks then run against realistic lists, and the returned counts should cover each kind of record.

Today `seed_working_data` calls `seed_reservations`, which does several jobs at once. It runs `init_db`, builds three menus through a local `menu` helper, and inserts six clients. It then books twelve reservations, filling the start and end times by hand from a local slot-name list and `slot_default_times`. The suppliers step gives every category the description "Achats courants". At the end, one placeholder order line per supplier is written, always "Produit commandé N" ordered Lundi and delivered Mardi. The order history and recipe sheets stay empty. A contrast test or screenshot run on this data never draws a history row, a failed send, a draft or a technical sheet, and never sees a dish name long enough to wrap. That gap is probably why those callers used a separate demo seeding. I am pointing them at `seed_working_data` instead, so this seeding has to carry the whole load.

I will split the reservation step into `seed_menus`, `seed_clients` and a `seed_reservations` that receives the client and menu ids. `init_db` moves to the top of `seed_working_data`, so it runs once before any store is touched rather than hiding inside one step. I will drop the local `menu` helper. The shared `add_menu` gains defaulted `fromages` and `supplement` parameters, so the Prestige menu keeps its cheese and extra course and the existing callers stay valid. For the bookings I will use `form_booking` together with `reservations::TIME_SLOTS`, rather than copying the slot names and time lookup here. That way the seeded rows match what the booking form itself produces. I still need to confirm that `TIME_SLOTS` holds the same four slots the local list had.

The pending order lines should look like real orders. I will list real products, give several suppliers more than one line, and take each supplier's first order day and first delivery day through `split_days`. To do that, `Suppliers` has to keep the `Fournisseur` records alongside their ids. The lines refer to suppliers by index up to 7, so I must check that `seed_suppliers` creates at least eight. The past orders use indices 0 to 4. `split_days(...).first()` needs non-empty day strings, which both alternating branches supply. Each category also gets its own description.

For the history I will go through the real API rather than writing SQL directly. Each of the five rows gets a claim token from `new_claim_token`, is inserted with `insert_history_row`, and is closed by `finish_history_attempt` with a sent, failed or draft status. Only the failed row carries an error text. Dates step back one day per row from today, so the newest is dated today, and subjects and PDF names derive from the date.

The technical sheets go through `FichesStore::new_fiche` and `save_fiche`. There are three sheets of different types, with ingredients priced per kg or per litre but measured in g or cl. That should exercise the cost conversion the recipes tab shows. Names go through `fromUtf8` because of the accents. Units are plain ASCII, so `fromLatin1` is enough for them.

`WorkingDataCounts` needs new fields for menus, clients, categories, pending order lines, past orders and technical sheets, which means a header change. Once both callers are switched over, the old demo seeding probably has nothing left to do. A test should pin each returned count against the rows actually stored, for example through `main_db_text`. It should also check that the three history statuses all appear with today's date on the newest row, and that every pending line names a day from its supplier's own lists.